The progress window shows exam history, score and subelement charts, and weak questions, but it does not tell the learner how likely they are to pass a real exam, or what to study next. I want it to show a pass chance for each license class the learner has answers in. The learner picks the class. The window should also show which subelements need work for that class. For an older pool, or with no answers yet, it should show nothing rather than a misleading number.

Right now the widget keeps the pool set, weak questions and exam results. showFigures fills the summary, the charts and the weak list for the pool picked in m_poolChoice. Nothing there is per class, and nothing gives a pass estimate. A pass estimate only makes sense per class, because each class has its own exam. So I'm adding a second chooser, m_classChoice, filled from the classes that have answers (m_classes). Its chooseClass(index) updates a pass-chance label and a study-next label through showClassFigures and showPassChance. The estimate itself is a progress::PassEstimate from a new passchance.h, which I need to check or write separately. I'm storing it as std::optional so that "no answers" and "older pool" are plain states rather than a sentinel value. m_class stays null when no class has answers.

I'm exposing shownClass() and estimate() so tests can check the state without scraping label text. Switching pools probably has to rebuild m_classes and reset the class choice. A reload has to keep the choice consistent too. Tests should cover these cases:
- A pool with no answers gives a null class and an empty estimate.
- An older pool gives an empty estimate.
- Choosing another class index changes shownClass and the estimate.
- Reloading after new answers updates the estimate.